Two failure paths in qvlink are neither right nor tested. With `--json --pcap FILE`, if the capture file takes its header but a later frame cannot be written (for example, the file hits a size limit), the run should still answer as one JSON object with status "file-error". The read itself may succeed, but the run must not report success. Second, when the module hangs up mid-exchange, qvlink's stderr should give the driver's own reason for losing the connection. Today it can read as if the link had never been opened, which points users at the wrong problem.

The JSON test already checks one failure after a successful exchange: `--out=/dev/full` for read-file yields "file-error". That trick cannot reach the capture path, though. /dev/full refuses the very first write, so it only proves that opening or writing the pcap header fails. The case I care about is later: the header lands, the read goes through, and the first frame record cannot be appended. qvlink has to notice that late write error and still turn the run into "file-error" rather than "ok".

To make a write fail partway into a real file, I lower RLIMIT_FSIZE in the test process just around the `link()` call. The child qvlink probably inherits it when the test starts it. I also set SIGXFSZ to SIG_IGN, because the default action would kill qvlink outright. That would give no JSON at all and prove nothing. An ignored disposition survives exec, so the oversized write in the child returns EFBIG and qvlink takes its normal error path. A 40-byte limit should leave room for the pcap header but not for a header plus a frame record, which is what the row needs.

The limit must not leak. It also applies to the test runner itself and to anything else it starts. So I keep it in a small scoped object and build the result inside its own block. The constructor does nothing for 0, which is every existing row. It saves the current limit and only marks itself active if `setrlimit` succeeds. The destructor restores both the limit and the old signal handler. If the limit cannot be set, qvlink writes the whole capture and reports "ok", and the status comparison fails loudly rather than passing by accident. Each existing row gains a 0 in a new `fileLimit` column. The new row writes into the test's temporary directory as `cut.pcap`.

The second need is in `simulatorFaults`. Right now a row only states exit code and frame count, so nothing checks what qvlink says when it gives up. I add an `error` column holding bytes expected somewhere in qvlink's stderr. The existing rows pass an empty QByteArray, which `contains` always matches, so they are unaffected.

The new row makes qvsim hang up and expects exit code 2 after exactly one request on both sides. It also expects stderr to contain "not open: no connection to the module: The remote host closed". That pins the chain I want: the "not open" status, then the connection explanation, then the socket's own message. The bug is the last part going missing, so the text reads as a link that was never open.

Other parts have to follow, and I still need to check them. qvsim needs a hang-up fault, given here as "1,3", and its meaning should be confirmed in the simulator. qvlink's error reporting probably has to carry the driver's error string forward instead of a generic one. The capture writer has to report a failed frame write back to the run's status. The tests should pin the status string for the cut capture, and for the hang-up the exit code, the frame counts in both logs and the reason text.